Building reports is slow on large pools. Every report table is loaded into its list box only to be sorted there and then copied back, and reading the raw rows copies every cell, even cells no field shows. I want a report table to reach the same sorted state without going through a list: the same row order, cell text, tags, italic marks, column widths and column types, and the same HTML. This must hold for every column and both directions, with ties, "--" ranks, case-only name differences, non-date text in date columns and the totals row. Row reading has to get faster without changing which cells land where.

Today a sorted report table takes a detour. `LoadListbox` fills a list view, the list gets its sorted column and direction, `Sort` runs, and `SyncListboxToDataSource` writes the order and the list's view of the cells back into the table. `SortedListSyncsBackUntilTheNextLoad` already relies on that round trip. For headless builds and benchmarks the list is pure overhead. Before that, `LoadDataSource` splits every raw row on `Globals::kTab` into a full `QStringList`, although only the cells that `DsCol` points at are ever used.

For the load I read each row in place. I record where each cell starts and how long it is, and I take only the cells the fields need. A row that is a single cell is used as its own string, shared rather than copied. The tag and style checks now count a marker's occurrences and then search for it again. I fold that into one helper that finds the marker in any letter case and returns its position only when it occurs exactly once, overlaps counted. That keeps the old `count(...) != 1` rule and saves one scan.

The risky part of in-place splitting is the edges: a leading tab, a trailing tab, an empty row. A hand-written scan can easily drop the last empty cell or merge an empty first one. So the existing test for how rows fill columns should gain three more rows. A row of "\t\tz\tw" gives {"z", ""}. A row of "x\t\t" gives {"", "x"}, because its third cell exists but is empty. An empty row reads only field A and gives {"", ""}. None of these may raise the load failure message.

For sorting I don't re-implement the list's rules from the outside. I reuse the row comparison the list box uses, which is probably what `controls/RowComparison.h` and `ListboxModel.h` provide to the data source. A separate comparator would drift on details: ties, how "--" ranks compare, case folding in names, date cells holding text like "soon", and where the totals row lands. Whatever the list does to widths and column types on sort also has to be reproduced. The new entry point takes the column, the direction and a table to follow. Passing in the listed table looks odd, and what exactly it draws from that reference still needs a look when I wire it up.

The test should be an equivalence check rather than a set of hand-picked orders. It builds a four-column definition with a rank, a name, points and a date column. Then it generates 300 rows from a fixed `std::mt19937` seed, so failures reproduce. Ranks are sometimes "--", names are sometimes uppercased with an italic marker or given a link tag, points are quarter values, and dates are sometimes not dates. A totals row goes in the middle. For each column from -1 to 3 and both directions, one copy goes through the list and one is sorted directly. The test then compares the row count, every row, every `CellTag` and `CellItalic`, `ColumnWidths`, `ColType`, and `CreateHTML(0, -1)`. `SCOPED_TRACE` names the case, and the row index is streamed on mismatch.

Column -1 matters because it is the unsorted case, where both paths must still agree. Both directions matter because ties and the totals row behave differently when the order is reversed. The HTML comparison catches anything the per-cell checks miss, such as link tags being rendered.